The NSK simulator's host dialogue does not match how a real host treats a restarted NCPCOM. When NCPCOM is restarted in a TACL session whose NCP user is already set, the real host takes the next line as that user's password, and the simulator should do the same. Today the console's PATHMON-change logon, which sends the password without SET USER, gets refused. Without a faithful simulator, that path cannot be tested. Debug transcripts should also mask passwords that the host echoes back in upper case.

Today, when `taclCommand` starts NCPCOM, it always puts the dialogue in `Mode::Ncp`, even if `m_ncpUser` was set earlier in the TACL session. A bare password line is then treated as an unknown command. I'll add a relogon mode, entered only when `m_ncpUser` is non-empty. In that mode the next line counts as the password through `ncpPassword`, unless it is SET USER, EXIT or LOGOUT; those switch back to `Mode::Ncp` so the normal command path still works. `expectsPassword` and `prompt` must treat the new mode the same as `NcpPassword`. The comment on `m_ncpUser` should say it survives NCPCOM restarts.

Tests need updating. The dialogue test should restart NCPCOM after EXIT and send only the password, then check that authorization succeeds and that objects are visible. The console test now expects no 007 refusal on a PATHMON change. The retry-from-scratch check moves into the wrong-password test. The echoed-password problem also needs a fix: the host upper-cases an unknown command ("SECRET2") when it quotes it back, so `Debug` masking should compare letters without regard to case.